A control room layout can only be an even grid today: every cell is one slot of rows × columns. Operators want one camera shown large among smaller ones, as the usual templates "1+5", "1+7", "1+12" and "2+8" do. They also want to join neighbouring cells into one and split a large cell back. Cameras should stay where the operator put them through these edits and through resizing. Such layouts must be saved in the control room file and read back unchanged. A file with a broken description should still open, showing the layout as an even grid and warning that something was dropped.

Right now a Layout has rows, columns and a flat cells vector in row order. resize clamps each side and keeps a camera when its row and column still fall in the grid. Nothing can describe a cell that covers more than one slot, so CameraWall has nothing to draw one from. Its setGrid only takes a cell count and a column count.

I want each drawn cell to carry a rectangle of slots. cells keeps one entry per drawn cell, ordered by the reading order of each cell's top-left slot, so an even grid is still laid out in rows. I'll keep the rectangles in a rects vector that stays empty for the even grid. One could store a rectangle for every cell all the time, but then two equal layouts could differ only by whether their rectangles are written out. Equality and the JSON round trip would then need special cases. So every operation has to reduce a grid of single slots back to empty rects, and a test should assert that rects is empty exactly when cellCount equals rows × columns.

The edits need clear rules, and the tests should fix them with small drawings: per-slot cell numbers plus camera names. A template replaces the grid and keeps cameras in reading order as far as its cells go. templateName gives the name back, or nothing for a shape like 3x4. Join grows its area until it no longer cuts any cell. It keeps the first camera in reading order that is not empty, and returns false when the area falls outside the grid. It also returns false when the area only covers a single existing cell. Split breaks a large cell into single slots, with the camera going to the top-left one, and fails on a one-slot cell. Resize keeps a camera by slot position and clips a large cell at the new edge. A large cell that comes to fill the whole grid becomes the only cell. setCell addresses a slot, so any slot of the large cell reaches it. Layout::tiles should hold after every edit.

The file format needs a list of spans beside cells. A list in any order is sorted into reading order, and each camera moves with its own span. Several kinds of list can't form a valid layout, and each should fall back to the even grid with the skipped flag set:
- overlapping rectangles, or a slot left uncovered;
- a count that differs from the number of cells;
- a non-integer or a wrong number of fields;
- a rectangle past the edge, or a value that isn't an array.

In that fallback the cameras keep their first positions and the missing cells are left empty. Writing emits spans only when rects is non-empty. Four unit spans are therefore read as an even grid and not written back. The test should check that what was read writes out and reads back equal, with skipped left false.

Beyond Layout and ControlRoom, CameraWall needs a setGrid taking rows, columns and rectangles, with each cell sized to its slots. cellAt probably has to become public so tests can hit-test points. Arrow-key moves can no longer step by index. I'll add a neighbourCell that picks, among the cells touching the chosen edge, the one whose centre is nearest. I should still check how the application turns a Layout into a page and where it steps the selection, since both probably assume an even grid.

For the layout tests I build layouts from a template name or "RxC" and a string of camera letters. The test file now uses std::function for the edit table, so it needs the <functional> include.